While a graph window is diagnosing, it keeps only the database ids of the fingerprint and diagnosed sweeps. The phase and sister-unit comparisons therefore reload the diagnosed sweep from the database just to read its transformer, name and id. The window already holds those sweeps, so the comparisons should read them directly and do no redundant loading.

Today GraphState keeps fingerprintId and diagnosedId, which enterDiagnosis copies from the records it looks up in s.sweeps. comparePhases and compareSisterUnit then call loadBundles on diagnosedId only to get transformerIdentifier and the sweep name. That is a database round trip for data the window already holds, and it is one more way for a comparison to fail. I want the state to remember which slot of sweeps each role occupies, fingerprintSlot and diagnosedSlot, and to expose fingerprint() and diagnosed() accessors that return the SweepRecord. That way the callers get id, name and transformer from a single place.

I choose slots instead of keeping a copied record because the slot stays tied to the loaded sweeps and cannot drift from them. The defaults 0 and 1 match the usual fingerprint and diagnosed pair. The accessors do not check bounds, so they are only meaningful while diagnosing, after enterDiagnosis has set the slots. The places that change are enterDiagnosis, comparePhases, compareSisterUnit, assessDiagnosis and report, which passes fingerprint().id. A test should confirm that the sister-unit message and the phase picker still show the diagnosed sweep's name and transformer, and that the report is still given the fingerprint id.